The backtest driver only works on top of the MBO order-overlay simulator. It reaches into that simulator's raw event columns for row timestamps and row counts, so it cannot run a strategy against any other venue, such as the level-2 simulator. We want the driver to run any venue that offers the common venue interface. Its stopping, settling and timer behaviour must stay exactly as it is on MBO data. That way strategies can be backtested on level-2 recordings without a second copy of the loop.

Right now BacktestDriver reads sim_.events() in several places and then indexes the EventColumns directly. start() takes end_ts_ from ts_ns[count - 1] and runs to ts_ns[0] before on_start. step() bounds its sampling limit by ts_ns at the cursor while the cursor is below count. settle() runs to ts_ns at the row that ends the current event. timer_due() compares the cursor against count to retire a repeating timer, and it uses ts_ns at the cursor as the target for skipping idle ticks. Every one of these uses assumes an MBO column store. That store is the only thing tying the .cpp to OverlaySimulator, now that the header is switching the constructor and member to a Venue&.

I want the smallest surface the venue has to provide: a row count and the timestamp of a given row, sim_.row_count() and sim_.row_ts(i). Exposing an EventColumns-like view from every venue would be the other option, but it would force the level-2 simulator to fake MBO columns it doesn't have. The driver never needs more than times and counts. The other calls it already makes, cursor(), ends_event(), run(), now_ns(), next_action_ns(), are presumably part of Venue too, but that interface still needs a look to confirm every call compiles against it.

The edge cases stay the same as long as the accessors mean exactly what the columns meant. start() still reads row_count() - 1 with no guard, so an empty recording is as unsafe as before; that probably needs checking at load time rather than here. In settle(), the loop walking to the end of the event relies on ends_event eventually being true before row_ts is read past the end. In timer_due(), the cursor >= row_count() check has to come before row_ts(cursor), and the order stays that way. The local `const EventColumns& events` bindings go away. row_ts() is then called on each use instead of events() once, which should be cheap.

Tests should run the same MBO recording through the driver before and after and pin identical call sequences, equity samples and timer firings. That includes a repeating timer across a closed-market gap being skipped to the first tick after the next row, and the timer being retired once the rows run out. A level-2 run through the same driver should then reach on_end with sampling bounded by its own last row time.